The toolbar-image test checks the faded middle image of an XP triple against whatever the menu's own colour-lightening helper returns. If that helper is wrong, the test agrees with it and still passes. The expected shade should be a fixed, independently stated colour, so the test catches a change in how faded images look.

Right now the XP case in ToolbarImagesGoToTheSharedListOnceOrAsTriples checks the pixel at 16 + 7, 7 against VantuMenu::LightenColor(c.centre, 0.3). That uses the code under test as its own oracle: a bug or change in LightenColor's formula shifts the expectation along with the drawing. The shadow image is already checked against a fixed system colour, GetSysColor(COLOR_BTNSHADOW). The faded image should be pinned the same way. The other drawing tests probably need the same treatment, swapping their LightenColor calls for literal shades.

I'll add a faded member to the Case struct. For pure red it holds RGB(255, 76, 76), which is 30% of the way toward white, rounded down. The classic case gets 0 there because it has only one image and the triple branch never reads it. Since the centre here is a literal, the test needs no system-colour assertion. The test still checks that the triple lands in order and that the face around the picture is masked. The replace-in-place part stays as it is.